The hostile-peer HTTP tests are flaky under a sanitizer on a busy machine. The case that sends 8 MB of blank body lines is meant to end at the read bound, long before the exchange deadline. But reading those lines one by one can take seconds there. It can then run past the time the case allows, or end at the real 13-second exchange deadline instead of the bound. The tests should reliably tell "ended at the bound" from "ended at the deadline".

Today the 8 MB blank-lines case in HostilePeersEndAtADeadlineOrTheBound runs with the default HttpTimeouts (named `real`, exchange 13 s). It allows 10s and expects an empty trimmed body and an info-level outcome. The premise is that the bound is hit long before any deadline. Under a sanitizer on a loaded host, line-by-line reading of a bound's worth of data costs seconds. That can use up the 10s allowance, and it can also come close enough to 13 s that the exchange deadline fires first. Then the case fails in a misleading way, because the bound logic itself is fine. The other cases do want a short exchange deadline (1 s here), since it is what cuts the minute-long trickles. So I won't loosen the timeouts for the whole table.

Instead I'll build a second HttpTimeouts, `unhurried`, with only its exchange deadline set to 100 s. The 8 MB case gets it, and its allowance rises to 60s. That keeps the bound well inside the allowance and the deadline far beyond both, so the two endings stay distinct. The expected body and log level stay as they are. TheExchangeDeadlineIsTheConnectionAndReceiveDeadlinesTogether probably has a similar bound-reading case. I'll give it the same `unhurried` value next to `real`, and check which of its cases should use it. Its checks that `real` keeps 13 s exchange and 3 s connect stay untouched.